Importing a GIFT file builds the whole list of its lines up front, and then copies every question's lines into a fresh string. On large imports this is wasted allocation and copying. Lines should be read one at a time, and a question's text should stay a view of the file wherever that is possible. Line numbering and line-break handling must not change.

Right now SplitImportLines walks the text and appends an ImportLine for every line to a QList, and the whole list is returned before any caller looks at it. The lines are already views, so the only purpose the list serves is being iterated once by ImportGift. I'm replacing it with a reader that holds the text, a position and a counter, and yields one line per Next call. The rules must stay exactly the same. CR LF, a lone CR and a lone LF each end one line. The number is 1-based, which works because the counter starts at 0 and is pre-incremented. A break at the very end adds no empty line, which falls out of returning false once at_ reaches size. Empty text between two breaks still comes out as an empty line.

The header drops QList and documents that the text has to outlive the reader. ImportGift switches to a reader loop. Its question text can then become a view that is extended while consecutive lines are separated by exactly CR LF, and it only copies once a dropped line or a different break sits between them. Tests should cover mixed and trailing breaks, a lone trailing CR, empty lines, numbering, and an empty input.